Games built on the tile engine cannot ask a loaded level much beyond a single cell's global id. To find what lies under an area, such as the tiles, their tile data and collision shapes, or the objects on an object layer, each game has to walk cells, resolve tile sets and apply flips itself. The engine also always draws cells in one fixed order, has no way to colour the cell grid that debugging layers show, and gives no way to tell where the level's corner lands in a rendered picture. The engine should answer these questions itself and offer these settings, so that games stop duplicating error-prone geometry code.

Today the engine's query surface for a level is thin. After loading, it reports map and cell sizes, and getCell returns the global id with its TF_* bits for one cell of a tile layer in a slot, or 0 outside the map or for a slot with no tile layer. Everything above that is left to callers: which tile set a gid belongs to, what that tile set says about the tile, which shapes collide, and which objects sit under a point. renderToImage returns an image id or an error code. Nothing tells the caller where cell (0, 0) ends up in that image, and a picture may well carry margins for tiles or objects that overhang the map.

I want the engine to answer these directly. Tile set lookup takes a gid, ignores its flip bits, and optionally writes the local id through a pointer that may be null. Tile data can be looked up by gid or by cell, and it is null when the tile set says nothing about the tile. That needs a forward declaration of TileData next to the one for TileSet. Area queries return small hit records rather than bare gids: a tile hit carries the cell, the gid with its bits and the data pointer, and a shape hit carries the cell and the gid but no data pointer, plus the shape and the rectangle it covers with the cell's flips applied. That rectangle matters because every caller would otherwise redo the flip maths. Each query appends to a caller's Vector and returns the number appended, so callers can reuse one buffer across frames and gather results from several layers.

The geometry rules need to be exact and written down. A rectangle of zero size stands for a point, and the query returns the cell holding it. Coordinates are in the layer's pixels with the layer offset not applied, and tiles come back row by row, empty cells skipped. A shape is placed the way drawing places its tile: bottom-left on its cell, moved by its tile set's offset. This way a tile taller than its cell reports shapes above the cell, and what a game collides with matches what it sees. The object queries should delegate to LayerObject's findObjects and findObjectsAt rather than scan object lists themselves, so that the spatial grid and the objectBounds and objectContains rules are shared. Those rules probably need a look in the layer header.

Render order becomes an engine setting, an enum starting at RO_RIGHT_DOWN. The setter returns false and changes nothing for any other value rather than clamping, which keeps bad input from silently picking an order. The cell grid colour defaults to half-transparent black. The grid draws lines along every cell's left and top edges plus the layer's right and bottom edges, over the tiles. The picture origin getter writes the left and top margins, and either pointer may be null.

Beyond the header, the implementation file needs all of this. Drawing probably has to honour the render order and the LF_CELLGRID flag, both on screen and in renderToImage. The margin that renderToImage computes has to be kept so that it can be reported later. The tile data type and the MapObject shapes come from the layer and tile set headers, and those probably gain what these hit records point at.

Tests should pin down several things. The order and count of tiles for a rectangle, for a point and for an area partly off the map. A slot with no tile layer should give zero. Shape rectangles should be checked under horizontal and vertical flips and with a tile set offset. Tile set lookup should be checked with flip bits set and with a null localId. The render order setter should reject an out-of-range value and keep the old one. Grid lines should appear in the chosen colour on both images and screens. The picture origin should match where cell (0, 0) is actually drawn.